Page specifications can hold only text items today. Image placements and stroked lines cannot be put into a page's item list, and the release routine quietly does nothing for those kinds, with a comment saying nothing creates them yet. We now need pages that carry images (optionally linked) and lines, alongside text, in the same ordered list. The list must own these records and release them, along with any texts they carry, when it is freed, without leaks and without double frees.

Right now PageSpec::add_text_item copies a TextItem and its strings, builds a PageItemNode tagged PAGE_ITEM_TEXT, and links it after tail. That linking is fused into add_text_item, so there is no way to put any other kind in the list. release_page_item handles only PAGE_ITEM_TEXT. Its default branch does nothing and claims that image, line and paragraph records belong to other modules. Once images and lines exist, that branch would leak them.

I want the image and line record types to be defined beside TextItem, each with a constructor that zeroes every field, and I want release to know about both. An ImageItem owns file_name and link_target as malloc'd blocks, so its free helper calls free on both and then deletes the record. A LineItem has no strings, so a plain delete is enough. Paragraphs keep the default branch. I'll pull the node linking out into a general append_item(kind, item) that takes ownership of a ready heap record, and add_text_item will call it. I'm not adding one copying adder per kind, because image records are probably built field by field by whatever parses them, and handing over ownership avoids a second round of string copies.

append_item has to refuse a null item and any kind outside PAGE_ITEM_TEXT through PAGE_ITEM_PARAGRAPH. That range check assumes the constants are numbered in that order, which I should confirm in the header. When it refuses, it returns 0 and the caller keeps the record, and the header comment needs to say so. A test should cover the default constructors, appending an image and then a line in order, refusals for null, PAGE_ITEM_HEAD and 7, and free_items emptying the list with no leaks, after which appending works again.